The header that declares the lens model documents only the model's purpose. It does not say what units or coordinate frame its parameters use. Readers cannot tell that ox, oy are a principal point in pixel-index coordinates rather than the frame centre. They also cannot tell what sx, sy and f measure, or what the correction tables hold. These should be documented where the parameters are declared.

At the moment the header's opening comment says only that the lens model covers radial distortion and light fall-off and that seven per-pixel tables undo it every frame. Nothing there tells a reader that ox and oy are the lens principal point in pixel-index coordinates and not the frame centre. It also does not say that sx and sy are pixel pitch in millimetres a pixel or that f is in millimetres. The implementation scales ox from 286 of 640 and oy from 270 of 480. Anyone treating these as a centre offset would get corrections wrong.

I am extending the header comment rather than renaming fields, so existing callers are not touched. The comment points to docs/conventions.md, "Centring", which the related comments elsewhere also cite; that section probably still needs a look. The comment states the model r(1 + k r²) with k = -2.5e-5 mm⁻² and the cos⁴ fall-off. It also explains that the tables map each corrected pixel to three distorted source pixels with weights plus a gain. The k value and the tap count must match the table builder, so I will check that constant there. The change is comments only, so nothing new needs testing.